Register addresses such as "0x1" are accepted when a line is parsed: they read as register 1, but the request goes out to register 0. Any address that is not made purely of hex digits should be rejected, so the value written always matches the address the user typed.

Today ParseRegisterAddr runs StripHexMark, trims the text, checks that it is non-empty and at most 4 characters long, and then hands it to QString::toUInt with base 16. Afterwards it rejects a leading '+' or '-'. But toUInt in base 16 also accepts a "0x" prefix, so "0x1" parses to 1 and the line passes. The request itself is built from the same text, two characters at a time, so that text goes out as register 0. The parsed number and the bytes sent disagree, which fuzzing found.

Adding "0x" to the list of rejected prefixes would only fix this one case. Whatever else toUInt tolerates would still slip through. I'd rather require that every character is 0-9, a-f or A-F before parsing. That also covers signs, so the startsWith checks go away and the check can simply return bOk. The tests should pin "0x1" as rejected, and also "-1", so that dropping the sign checks does not quietly let signed addresses back in.